The hidden splash image is drawn by its own private routine in the station and hidden-controls builder: a dark gradient, colour bands, the word "TOVARO" and a subtitle. It duplicates the idea of a test picture the canvas already needs. The splash should simply be the TX test card, so the two cannot drift apart. The "Border" checkbox sits beside the QSO report boxes, and a hidden horizontal scroll bar is created here, but both are editing-tool controls. They belong with the new modes and tools panel, built once there, not here.

Right now this builder owns a small anonymous-namespace function, splashPicture, that paints a 320 by 256 RGB32 image with QPainter and a QLinearGradient: a navy-to-blue sky, seven colour bands along the bottom, "TOVARO" in bold 56-pixel DejaVu Sans and "slow-scan television" under it. Image1 is created hidden and given that picture. The same file also builds Check3, captioned "Border", into the QSL row next to Text9, Text10 and Check2, and creates HScroll1, a horizontal scroll bar with range 1 to 9 and value 1, among the hidden controls that are hidden in one loop at the end.

The canvas side is being reworked. The modes frame that used to sit inline in buildControls is going into its own builder, with tool labels and a highlight frame drawn by shape controls, while the adjust button joins SET, OOPS!! and Undo in the canvas frame. A test card belongs to that canvas work too. Keeping a second hand-drawn picture in the shell just for Image1 means two places that describe "the picture you see before anything is sent". So I want Image1 to take its picture from canvas::testCard(). I'll note that at the call site, so nobody restores a separate splash routine. I could have kept splashPicture and had the test card call it. But the drawing belongs with the canvas, not with the window shell. Depending on canvas from shell is already normal here, since TxCanvas.h is included.

With the routine gone, this file no longer uses QPainter or QLinearGradient, so those includes go. The TestCard header comes in. Other includes such as QLabel stay because the rest of the file still uses them.

Check3 and HScroll1 are probably being created by the new modes and tools builder, next to the draw tools they control: a border toggle and a small-range slider that fits a pen or line setting. If I left them here as well, the members would be assigned twice. The first widget would be orphaned in the wrong layout, or hidden while handlers talk to the other one. So I drop Check3 from the station frame and its QSL row, and drop HScroll1 from the hidden controls and from the hide loop's initializer list. I still need to confirm the new builder really creates both, with the same design names, range and start value. It also has to run before anything reads them. Otherwise handlers that touch Check3 or HScroll1 would get a null pointer.

One edge case is picture size. The old splash was exactly 320 by 256, matching the splash window. If the test card is drawn at a different size, Image1 would show it scaled or cropped wherever it is copied. I need to check what size testCard produces and how consumers of Image1 use it. The QSL row also loses a widget, so its layout changes slightly. Text9 and Text10 keep their stretch factor, so they should just widen.

For tests, Image1's picture after construction should equal canvas::testCard() pixel for pixel. FormMain should hold exactly one Check3 and one HScroll1, each parented inside the modes frame and not the station frame or the hidden parent. The station frame's QSL row should contain only Text9, Text10 and Check2. The remaining hidden controls should all still be hidden after buildHiddenControls runs.